While the service is busy carrying out a switch, the notification window can vanish mid-countdown. Two status checks in a row that get no reply within their time hide it, and the user loses the Cancel button while the service is still counting down. The window should hide only when the service has really stopped.

Today TCountdown::ServiceAnswered takes a bool. Every check that fails to go online adds one to m_ServiceAwayChecks, and kServiceAwayChecks (2) failures in a row end a running countdown without a cancel. A refused connection and a timed-out request count the same way. The second one only means the service is slow, perhaps because it is busy with the switch. Raising the threshold would only delay the wrong hide, so I want the check itself to say what it found. A reply with a valid HTTP status is Answered. A ConnectionRefusedError is PortClosed, meaning nothing is listening. Anything else is NoAnswer.

Only PortClosed counts toward the threshold. Answered resets the count. NoAnswer leaves it alone, so a busy gap between two closed ports still ends the countdown. TServiceStatus needs a Checked signal next to Answered, which the tray still uses. The app wiring and TNotificationWindow::ServiceChecked switch to that signal. Tests should pin down these cases: a long busy stretch never ends the countdown, closed-busy-closed ends it, an answer in between resets the count, and nothing ends when the countdown is not running.